The encryption helpers file (EncPassword, DecPassword and their small helpers) doesn't follow the formatting style the rest of the engine now uses. Early-return `if` statements sit on one line. A one-line function body is crammed inside its braces. The long OpenSSL condition chains wrap differently from how the formatter would wrap them. Running the project formatter over this file would produce noise, and any later real change here would be buried in whitespace churn. I want this file to match the project's formatter output exactly, with no change in behaviour.

Right now the file mixes two styles. `DeriveKey`, `EncPassword` and `DecPassword` each use single-line early returns such as `if (!digest) return digest.error();` and `if (!material) return material.error();`. `DecPassword` also has the length guard on one line: `if (sealed.value().size() < kTagSize) return myutils::Error(...)`. `Length` is written as a one-line function. The big `if` chains that drive the EVP calls break after `!ctx ||`, and the final GCM tag call is wrapped so its last argument sits alone on a continuation line. The neighbouring engine sources, such as the session, task manager and `Ravlin` code, are already laid out differently. Their short `if` bodies go on their own line, short functions are expanded, and `switch` cases put their `return` under the label. So this file is simply out of step.

The cause is that the formatter configuration clearly forbids short `if` statements and short functions on a single line, and it packs binary-operator chains up to the column limit. I'm not going to adjust the configuration to tolerate this file. The other sources have already moved to the stricter layout, and one consistent style is what makes the formatter useful as a check. The fix is to run the formatter over this file and accept its output, rather than hand-tuning the layout. Hand edits would just drift again on the next formatting pass.

The part that needs a careful look is the condition chains. In `EncPassword`, the formatter pulls `EVP_EncryptInit_ex(...) != 1 ||` up onto the `if (!ctx ||` line, and does the same with `EVP_DecryptInit_ex` in `DecPassword`. It then rewraps the `EVP_CTRL_GCM_GET_TAG` call so that `out + password.size()` and the `!=` stay on the call's line and only the `1` spills onto its own line before `) {`. That last break looks awkward, but it is what the formatter emits. I'll keep it rather than fight the tool with a local override. The operands and their order in each `||` chain stay exactly the same, so short-circuit evaluation is unchanged. Each OpenSSL call still runs only if the previous one returned 1.

Nothing else in these functions should move. The error messages stay as they are, for example "cipher: encryption failed" and "cipher: message authentication failed". So do `kTagSize`, `kNonceSize` and `kAdditionalData`, the buffer sizing `password.size() + kTagSize`, and the hex round trip through `myutils::ToHex` and `myutils::FromHex`. The only edits are line breaks and indentation. I also need to make sure none of the `return` statements lose their association with their `if` when they move to the next line. Each guarded `if` has exactly one statement, so without braces it still binds correctly.

Beyond this file, the rest of the engine is being reformatted alongside it and gaining new session and task-manager code. This file needs no header or build change. Callers of `EncPassword` and `DecPassword` see identical signatures and results.

For tests, there is no new behaviour to test, so the value is in showing the existing behaviour survived. The existing round-trip checks should still pass: encrypting a password under a name and decrypting it back with the same name returns the original. A stored value shorter than the tag still yields the authentication-failure error. Malformed hex still surfaces the `FromHex` error. A formatter check in CI, if the project runs one, should report this file as clean afterwards.